In the layers list of the main window, each line stands for one object, topmost first. Users expect to grab a line with the mouse and drop it elsewhere to change the stacking order, but that does not work properly today. Dropping a line on another line should move the object to that line's place, in either direction and also between neighbouring lines. Afterwards the moved line should stay selected and the document should count as modified. Ending a drag over the eye column must not hide or show anything, since it is not a click there.

The layers list (Vrstvy) shows the form's objects in reverse of Components order, so line 0 is the topmost object and the last line is Components(0). The existing tests in this file exercise clicks: selecting a line, and probably toggling visibility with a click in the eye column near the left edge. A drag is a different sequence: a press, moves beyond a small threshold, then a release somewhere else. That sequence has to become a restack rather than a click, and the release must not be read as an eye-column click on the line beneath the pointer.

I want the test to drive a real press, move and release through TSystemMouse on the list's handle, not a direct call to a restack routine. The fault sits in how the events are interpreted: the threshold, the drop position and the release handling. Each drag first moves the pointer 3 pixels, then to the midpoint, then onto the target line. This means the threshold is not crossed until the pointer travels, and intermediate moves are seen on the way.

The drop rule is that the dragged object takes the place of the object on the target line. I check it with twelve text objects. Dragging line 1 (T10) onto line 10 (T1) should give "T11 T9 … T1 T10 T0". Components(1) should become T10, ItemIndex should be 10 and Modified should be set. T10 should still be visible, which shows the release did not toggle it. Dragging it back from line 10 to line 1 should restore the original order and leave ItemIndex at 1. Dragging the top line down by one covers the adjacent case at the boundary.

The last case presses on line 3 (T8), moves into the eye column at x 15, a few pixels into line 5, and releases there. T8 should land on line 5, and every object should stay visible. Beyond the test, the list's mouse handling has to track the press and the threshold. It also has to reorder the components, move the selection and set Modified. Exactly where that lives still needs a look.